The fuzz targets each make their own /tmp/remorra-fuzz-XXXXXX folder and never delete it. Their atomic writes flush to disk, and that costs most of the run time. Each target should get one scratch folder, placed in memory when the system offers one, and removed when the run ends.

Right now two fuzz targets each build their own folder with mkdtemp on a template under /tmp. One uses it for config.ini, the other exports it as REMORRA_DOCUMENTS and makes the data and profile folders inside it. Nothing removes these folders, so every run leaves one behind. The files are written through the atomic write path, which flushes to disk. On a real disk that flush probably dominates each iteration. I want one shared helper next to fail in the fuzz header. It picks /dev/shm when access reports that it is writable and falls back to /tmp otherwise. It calls mkdtemp on a std::string's buffer and fails loudly if that returns null.

I hold the path in a function-local static object whose destructor calls std::filesystem::remove_all. It passes an error_code so a failed cleanup at exit cannot throw. The static gives lazy, one-time creation, the same pattern the targets already use with their own statics. Each target then takes its path from the helper and drops its own unistd.h include, which moves into the header. There is no unit test here, since this is fuzz harness plumbing. A quick check should confirm that the folder appears under /dev/shm and is gone after a normal exit.